Searching a big result from the grid's Find dialog can lock the program for a long time. The search fetches rows until it reaches the end, or the whole result when it goes round upward from the bottom, and during that time the window neither repaints nor responds. The user has no sign of progress and no way to stop. A long search should show that it is working, should let the user cancel it, and should then leave the dialog quiet with no "not found" message. It also must not fail if the query closes while the search is running.

Right now findNext runs plain loops over the rows. Going down, it scans from the row after the current one, fetching through haveRow, then wraps to scan rows 0..start. Going up, it scans toward row 0. If nothing turns up, it calls query->fetchAll() inside model->guard, which is one blocking call, and then scans from the bottom down to start. None of these paths ever returns to the event loop, so on a large result the dialog simply hangs. The typed-prefix search in DBGridEh has the same problem, and I plan to fix it with the same progress helper, GridSearchProgress. I want both paths to behave alike.

I'll put the four scanning loops into one lambda, scan(from, to, step). Every kStepRows rows it asks progress.step(searched) whether to continue, and that call also gives events a chance to run. Because events now run during the search, the query could be closed or deleted from under it. So I hold the query through a QPointer and check that the pointer is still valid and that active() is true at each of those checkpoints. fetchAll can't be interrupted, so for the upward wrap I'll fetch in steps instead: keep asking haveRow for row counts that grow by kFindBatch, calling progress.step in between. The scan from the bottom only starts if the search wasn't stopped and the query is still alive. I'm raising kFindBatch to 10000, because each pull makes the view insert rows and small pulls cost too much. The wrap scans run only when the first pass found nothing and progress.stopped() is false. The wrapped flag is now derived from whether the wrap scan found something. Upward wrapping still needs start >= 0, as it does today.

There are edge cases. A search the user cancels must not look like "not found". When progress.stopped() is set, I'll clear m_status and return false. A query that dies mid-search makes scan return early. After that, found stays below zero and the usual "not found" text appears, unless the progress was also stopped. That seems acceptable. The checkpoint counter is cumulative across both passes, so progress keeps rising after a wrap.

The test should open a big result and make the progress window show immediately with setShowAfterMs(0). A timer then cancels the visible QProgressDialog. The test checks that the dialog appeared exactly once and carried the configured cancel text, and that findNext returned false with an empty status. It should run once for typing and once for the dialog. At the end it resets the show delay and the cancel text so later tests aren't affected.